Some tests check more than their names say. In the string array tests, the index-bounds test also checks `Clear`, and the failed-initialize test checks two separate bad arguments. Each test should pin down only the behaviour its name promises, so a failure points straight at the cause.

In `IndexesOutsideTheSlotsAreRefusedAndCountIsTheHighestWritten`, the test fills three slots and checks that `Count()` is 3. It then calls `Clear()`, expects a count of 0 and an empty `GetAt(2)`, and only after that probes `RePosition` at -1, 3 and 4. The `Clear` part is a different concern. Without it, `RePosition` runs on an array whose count is 3 rather than 0. The expected results stay the same, which fits bounds set by the slots and not by the count, so the test reads more honestly.

`FailedInitializeLeavesItNotLive` checks both the `iStrLen <= 0` and the `iSize <= 0` refusals. One failed `Initialize` is enough to show the object is not live and that `SetAt` logs the not-initialized error, so I keep only the string-length case. I still need to check whether `Clear` and the zero-size refusal are tested anywhere else. If they are not, they deserve their own small, clearly named tests rather than being dropped silently.